Converting RNS residues back to doubles allocates heap memory inside the per-value loop. Whenever a value misses the fast double path, the exact fallback builds two fresh multiword buffers. When it takes the negative branch, it also copies the whole modulus into a buffer it has just allocated. On inputs where many values fall back to the exact path, that means repeated allocations for every coefficient in a hot decode loop. I want the conversion to do its per-call setup once and then run the exact path without allocating per value. The public single-value conversion must keep working exactly as before, and the results must stay bit-identical.

Right now ToDoubles loops over count values. For each one it gathers the num residues into a y vector that is allocated once per call, and tries FastDouble. If that fails, it calls ExactDouble. ExactDouble allocates acc and tmp, each words_ long and zeroed. It accumulates qhat_[i]·y[i] into acc while summing y[i]·inv_q as a double, subtracts k·Q with k one below floor(sum), reduces acc below Q, and decides the sign against half_. In the negative case it does `tmp = q_` and then `acc.swap(tmp)`. That vector assignment is another copy on a path that is already allocating. So every exact-road value pays for at least two heap allocations.

The fix is to split the arithmetic from the storage. I will add a private ExactValue(y, acc, tmp) that works on caller-supplied buffers of words_ words each, and declare it in the header next to the other private members. ExactDouble stays public with the same signature: it allocates the two vectors and forwards to ExactValue, so any external caller sees no change. ToDoubles allocates acc and tmp once, alongside y, and passes them in on every fallback. I prefer this over thread_local or mutable member scratch. The method is const and may be called concurrently, and scratch scoped to the call keeps that reasoning trivial.

Because the buffers are reused across values, ExactValue must clear both at entry with std::fill. The old code relied on fresh zeroed vectors: MulAddWord accumulates into acc, and the k·Q product is accumulated into tmp, so leftovers from a previous value would corrupt the result. The negative branch can no longer swap vectors. Instead it copies q_ into tmp, subtracts acc from it, and points a const magnitude pointer at tmp. HornerDouble then reads magnitude, which is acc in the positive case and tmp in the negative case. When k is zero, tmp is never written before the copy, so clearing it is only strictly needed for the k != 0 path. Clearing it unconditionally is still cheap and removes a subtle dependency.

Cases to consider: when words_ is zero, the fills and copies are no-ops. Values exactly at half_ stay positive because the comparison is strictly greater. A value that takes the negative branch followed by one that does not is exactly the reuse pattern where leftover state would show up, so the clearing matters there.

Tests should pin down that ToDoubles gives results identical to calling ExactDouble per value. The inputs should force the exact road, mixing signs and values near zero, near half of Q and near Q. Consecutive values should alternate between the fast and exact roads and between the positive and negative branches, so any leftover buffer state would surface. I should also check that the standalone ExactDouble output is unchanged.